The request parser drops the first-generation adapter's fixed five-byte requests (preamble, two bytes, CRC-16) byte by byte as line noise. That means a simulated adapter can never see or answer them. The gas ECU should also skip such a frame whole instead of resyncing through it. The parser should recognise these requests as complete frames for an adapter.

Today the parser treats only the app, boot and OBD-adapter preambles as frame starts, and every one of those frames carries a length byte at offset 1. A first-generation adapter request has no length byte. Its preamble therefore fails the preamble test, and the parser drops it one byte at a time. Its second or third byte can then look like a preamble and start a bogus frame. The header comment in this file says exactly this, and the Foreign comment on TRequest only speaks of "another device family". I need to teach the parser the fixed length of 5 and check these frames with CRC-16 high byte first, the same way as the OBD adapter frames. I would rather centralise length and check logic than add another branch in both Next and CompleteFrameAt. The header comment and the Foreign comment must now describe adapter frames rather than a vague other family.

The edge case is a partial V1 frame. Its length is known from the preamble alone, so the parser has to wait for all 5 bytes rather than for a length byte. A bad CRC should still drop only the preamble byte. Tests should cover four things. A valid V1 request comes out whole and Foreign. A corrupted one resyncs. A V1 frame interleaved with gas ECU frames still yields the ECU frames. A split feed of the 5 bytes waits until the last byte arrives.